The simulator lowercases text the same way in several places: font face lookup, menu item matching and window class names. Each one carries its own private helper. The request is to have one shared case-folding routine, so that all of these comparisons agree and a fix lands in a single place.

In the font engine, `font_file` lowercases `lfFaceName` through a local `lower_case(const char*)`. It does this by casting each char to unsigned char before `std::tolower`, then searches the result for DejaVu-style words. The menus code has `lowered`, and the window-class code has `folded`. Both do the same per-byte fold. Three copies invite drift, and the menu-answer matching the runner relies on should not fold differently from class-name lookup. I am moving the work to a `folded_case` function in `platform/sim/letter_case.h` and calling it here in place of the local helper.

The local helper took `const char*`, so `folded_case` needs to accept a char array such as `lfFaceName`. A `std::string` parameter would do, because the array converts. The unsigned-char cast has to stay so that bytes above 127 don't hit undefined behaviour. A test should check that face names like "Courier New" or mixed-case "ARIAL" still map to the same DejaVu file as before.